When the run-log file is damaged or only partly readable, the log viewer can show "No Entries in Log" as if the log were empty. Some reload paths skip the warning entirely, for example after clearing the log or saving log settings. Every reload should say plainly that the file did not read whole, where its copy is kept, and how many entries are shown. A damaged log must never look empty.

Today the viewer reads the log in `readLog` with a try/catch around `LoadHeldBack` that only reports a `QxError`. `mnuFileClear_Click` and the log-settings dialog's `cmdSave_Click` call `Clear` and `Load` with no guard, so an exception can escape and a partial read passes silently. `mnuRefresh_Click` has its own handling. After any of these, `ViewLog` sees a count below one and says the log is empty. That misleads the user about a file that is actually damaged. The store appears to record damage from a load, which `takeLoadDamage` hands over.

I'll put one static `reloadLogFile` on the viewer so the settings dialog can use it too. It and `readLog` share a helper that catches `QxError` and `std::exception` and reports any recorded damage. If the damage has no copy, the message says the file is not saved over until it reads whole. The helper returns false on any failure. The viewer remembers this in `m_damaged` and suppresses the empty-log message. Tests should check that a truncated file gives the damage warning and not "No Entries in Log", and that a thrown error never leaves the reload.